Bayer streams from the talon source reach downstream only as video/x-bayer or grey 16-bit samples. Ordinary consumers such as videoconvert, encoders and displays therefore get nothing usable. The source should also offer these streams as developed colour pictures, at the ISP's full or half size, so those consumers can link and show real images.

Today gst_talon_src_pad_answer_caps answers a caps query from the stream's config, the CFA and the rate, by going through OfferedCaps and StreamCaps. When the stream is bad, or has no caps, it falls back to the pad template. None of this knows whether the ISP develops at half size. Once Bayer streams are also offered as pictures, the picture's width and height depend on that setting. A query answered without it would advertise sizes that negotiation later contradicts. So the pad helper takes a half_size flag and passes it through to OfferedCaps, alongside the CFA. I place it right after cfa to match OfferedCaps and StreamCaps.

Computing the size inside the pad helper would be the wrong fix: that would hide a run setting in the pad code. Every caller in the element, the caps-query handler among them, has to pass run.isp.half_size. The comment should say the answer now covers the pictures' size. A test should check that a caps query at half size reports halved picture dimensions. It should also check that NV12 and I420 are left out at odd sizes, that raw Bayer caps still come first, and that the template fallback is unchanged.